Script actions that expand session variables or need the engine's main window currently reach for a single process-wide setup object. That makes every Lua state share one session, so a second engine (as in the benchmark hosts) or any state not tied to the global instance gets the wrong variables or window. Shell and file actions should resolve these from the session that owns the calling Lua state, so several sessions can coexist correctly.

Right now the shell actions, such as shl_CreateShortcut and shl_Execute, call Expanded(text) and SessionMainWindow() with no context. Both helpers look up CGlobalSetupData::Instance() and fall back to the raw text or a null window when it is missing. So the session is implied by a global, not by the Lua state the action runs in. The benchmark hosts now build CGlobalSetupData with their own CLUAEngine, and once that is allowed, a process-wide singleton no longer picks out the right session.

The lua_State is already at hand in every action, so I want the helpers to take it and resolve the session through SessionOf(L) from the lua engine header. That is simpler than threading a CGlobalSetupData pointer through each action, and it keeps call sites uniform. The same idea covers the error-finishing code that checks exitRequested, and the file actions' OpenOrDefault, which now needs L passed through. With setup_data moving under session/, includes change from project/setup_data.h to session/setup_data.h here and in the other files. The null fallback stays: when SessionOf(L) returns nothing, text comes back unchanged and the window is null, matching the header comment about behavior before a session loads.

In this file the work is mechanical. The workingFolder and iconFile expansions in CreateShortcut, and the working folder and hwnd in Execute, all take L. A test should run two sessions with different variable values and check that each state expands its own. It should also check that a state with no session leaves text untouched and passes a null owner window to the shell.